Opening a cifra page whose source is huge, or has one very long unbroken line, can freeze the import screen for minutes. The source box lays the whole page out as plain text. The screen should come back at once for any page. "Ler cifras" must still read the page exactly as it was fetched, not a shortened copy.

Right now abrirCifra hands the fetched text straight to the source QTextEdit with setPlainText. lerCifras reads toPlainText back and passes it to finder.lerCifras, then copies the trimmed text into plainText_. Qt lays out plain text in time that grows with the square of an unbroken line's length, so a multi-megabyte page with no breaks holds the main thread. The display can't just be truncated, because lerCifras reads its input from the box. So the box has to keep the whole text apart from what it shows. I'll make source_ and plainText_ a platform::TextView: setText keeps the text whole, and text() returns it. The box then shows only what lays out quickly, and it is read-only while cut.

In the pane, abrirCifra moves the string into setText. lerCifras reads text() as a std::string and gives plainText_ the trimmed copy through setText. The header's Widgets struct and pointers switch to TextView. The screen test should paint the view after opening, and cover pages like one 5 MiB line or deep nesting. It should also check that text() still equals the fetched page.